When the centre is started with a "-CONFLIST:" list and one of the ids is mistyped, unknown, or not active for this computer, that id silently drops out. If none of the ids match, the user gets an empty list with no explanation. The centre should name the ids it cannot offer, in a line in the window. Each id appears once and as it was typed, and the singular and plural wording should read correctly. When every listed id is available, no line appears. Users should be able to tell a typo from a missing configurator.

Today TXKConfListe::Filtere walks the catalogue entries. It keeps those that are active (or, under switch F, belong to the parameter catalogue class) and are named in the external list, then applies the group test. It records only the passing indices and SingleConf. Nothing remembers which listed ids matched nothing, so the main form cannot explain an empty or short list. I want Filtere to also collect the listed ids that have no active entry here, and the form to show a hint about them in a new status bar.

An id counts as available once it passes the active and list tests, before the group test. An id the group filters out exists on this computer and should not be named. So I insert the upper-cased id into a set at that point. After the loop, I go through externList in order and skip empty ids and ids already in the set. I add each remaining one to the set as well, so a repeated id differing only in case is named once, in its first spelling. The state is cleared at the start of every Filtere so a later call forgets old ids. The hint is empty when there is nothing to name, uses "Der Konfigurator … ist" for one id and "Die Konfiguratoren …, … sind" for several. In FillTreeView I show it or clear the message.

Tests should pin down order, original spelling, de-duplication, empty ids, inactive ids, group-filtered ids not named, both message forms, reset on refiltering, and switch F. In the form test, the line should appear for all-unknown and partial lists and stay empty without a list.